When the picture viewport has a visible border, the view can paint over it. A picture as large as the viewport, or a stretched preview, covers the frame's edges, because canvas positions and the preview's size are taken from the viewport's outer box and not from the inside of the border. The border should stay whole whatever is shown. Pictures and previews should start at the border's inside corner, and a preview should be stretched to fill exactly that inner area.

Today the canvas is a direct child of the viewport frame, and the preview is set as the frame's own Window brush with autoFillBackground. The preview is made at the viewport's full width and height, so both the canvas and the preview reach under the frame's edge. The border lines get covered and positions are off by the border width. Nudging each position by the contentsRect offset would patch the layout math, but the preview brush would still tile across the whole frame. So I want an inner widget that holds the black background or preview brush and is the canvas's parent. It covers exactly contentsRect, which clips painting to the inside for free and keeps the model's positions measured from that corner. The canvas's hidden state has to survive reparenting, and the frame's style or size may change after construction, so I refit the inner area whenever it is laid out or its background is set.

Beyond the view itself, the open-file path must build the preview at the picture area's size, while the preview rule still weighs the outer size. The command tests gain a Box frame, and they now expect the preview at 335 by 279 for a 337 by 281 viewport. Their background assertion moves to the picture area's palette.

In this test file, drawnAt must map the canvas to the viewport, because pos() is now relative to the inner area. The new test gives the border a red palette and lays out at 337 by 281. It checks that every edge pixel stays red, first with a full-size picture and then with a preview. It also checks that the preview's blue corner pixel lands at (1,1) and that green reaches (335,279).